The logging calls are format-checked against the plain printf rules. On a Windows build with MinGW-w64, where formatting follows MinGW's own ANSI printf, the compiler probably warns about formats the runtime handles fine, such as %zu and %lld. The program is being ported to Windows, so those warnings should go away there while Linux keeps the same format checking it has now.

Three declarations carry __attribute__((format(printf, ...))): logMessage, logStatusMessage and the MethodTrace constructor. On GCC targeting MinGW, the "printf" archetype probably means the Microsoft C runtime's rules. Under those rules %zu and %lld count as unknown or wrong. The formats are actually printed by MinGW-w64's printf, built with __USE_MINGW_ANSI_STDIO, which handles both. So the check and the real formatter disagree, and call sites that are correct get warnings, which may break a build that treats warnings as errors. The right archetype on that target is gnu_printf.

I could write an #ifdef on each of the three attributes, but one macro chosen once next to the declarations keeps them in step. When __MINGW32__ is defined it becomes gnu_printf, otherwise printf, so Linux checking stays exactly as it is. The argument positions stay as they are: 5/6, 6/7 and 7/8. A comment ties the choice to __USE_MINGW_ANSI_STDIO. That matters because if the build stopped defining it, gnu_printf would accept formats the runtime mishandles. I still need to check that the Windows build really defines it. A Windows compile of call sites that use %zu or %lld should produce no format warnings. A Linux build should still warn on a mismatched argument.